The loader's isolated-training mode should produce exactly what you get by cutting a file into its phone groups and reading each group's states against the model one at a time. Today that is only checked on simple fixture files with no jumps, and only with ordinary equality, which can hide bit-level float differences. Please add a dedicated test that asserts bit-identical results across harder cases: jumps into and out of groups, a boundary past the last frame, and error cases. For the error cases, the load should fail with the same message the piecewise reading gives.

The existing test `IsolatedTrainingHasOneSamplePerGroup` ends with a loop over the fixture's files. For each file it reads the features from memory, calls `dataset::isolated_groups`, reads each group's states with `dataset::read_segmentation`, and compares the result with the loaded sample using `==`. That does state the right property, but two things weaken it. The fixture's states are plain phone states with no jump tables, so the part of group reading that keeps skips staying inside a group and folds the dropped weight into the delta-1 step is never exercised. And `==` on floats can call values equal that differ in their bits, such as zero and negative zero. NaNs would also make the check fail even when the bits match. So I want to move this check out of that test and make it stronger.

For the comparison I'll serialize every observation and then every segmentation through `hsmm::serial::write_to` into one buffer per dataset, and compare the buffers. Equal buffers mean equal bits, which is the exact claim I want to make. I'll check `.ok()` on each write inside the helper so a failed write shows up in the output. This needs the hsmm serial header included in the test file.

The new test uses a small model with two duration states and one stream of one dimension. It runs table-driven cases through `dataset::load_training_resolved` with isolation on and a feature map holding a single file. The main success case has a hand-written state list with jumps pointing forward and backward, some of which leave their group and some of which stay inside it. Its last boundary is at time 40 while the file has only 12 frames, so a boundary beyond the frames is covered too. In the success case I build the same result piece by piece, and I assert there is exactly one sample and that the two dumps match.

The error cases pin down ordering, which matters as much as the success path. Boundaries need not increase, so one case has a second-group state ending before its group starts. Only that group's reading should refuse it, with "state boundary must be finite, nonnegative and fit i32". A second case adds a later group that cannot be cut. There the error should be "isolated phoneme requires a positive frame interval", not the earlier group's reading error, because cutting the whole file finishes before any group is read. A third case has a later state with no phone, and it should fail with "isolation requires a phoneme in ext[0]". I'll write the exact `IoError::invalid_data` values into the table so any drift in the messages is caught.

To make the "same way" claim concrete for the reading error, after the loop I'll rebuild the groups for the time-before-its-group case. That uses `isolated_groups` over six counting frames. I'll then read the second group's states directly and check that the error equals the one the loader gave. This ties the loader's failure to the per-group reader rather than to some separate check.

The test probably relies on helpers that already live in this file: `phone_states`, `states_of`, `bytes_of`, `counting`, `frames_counting`, `model_with`. I still need to confirm their signatures fit this use. The old test keeps its own sample-count and boundary assertions; only the equivalence loop moves. If the bit comparison turns up a real mismatch in the success case, the fix belongs in the loader, not the test.